Key generation can be handed a private key path and a public key path that turn out to be the same file. This happens when the two paths are written identically, differ only by a "./" component, reach the same directory through a symlink, one is a symlink to the other, or they are two hard links of one file. Today the public key can end up in the private key's place, and the private key is lost. Every generator should detect this up front, print a clear message naming both paths, return an error, and leave the directory and any existing file untouched.

The generators take a private path and a public path and write both files. Judging by the earlier test on replaced files keeping owner, group and mode, they probably replace existing files, perhaps through a temporary file and a rename. Nothing stops the two names from meaning one file, so the second write lands on the first and the private key is gone. Comparing the strings is not enough. "sub/./k.pem" and "sub/k.pem" differ as text, as do an "alias/k.pem" reached through a symlinked directory, a symlink named other.pem pointing at k.pem (by relative or absolute target), and a hard link. The check therefore has to compare what the names resolve to, and it has to run before anything is created or renamed.

I plan to decide sameness in two ways. When both names already exist, I follow links with stat and compare device and inode. That covers symlinks in either direction and hard links. When nothing is there yet, there is no inode to compare, so I compare the canonical form of each parent directory plus the final component. That covers the same path twice and the "./" spelling with no file present. On a match, every generator prints "private and public key files are one file: " followed by the private path, a comma and the public path, exactly as given, and returns RET_ERROR. The check has to sit in whatever path all the kGenerators entries share, so none of them escapes it.

The test loops over the cases and over every generator. Where a case calls for it, it plants "earlier" in k.pem and then plants any symlink or hard link. It records the directory listing and the target of other.pem, runs the generator, and checks the printed text and the return value. It then checks that the listing is unchanged, so no stray temporary files are left, that k.pem still reads "earlier", and that the link target has not moved. It cleans up between rounds.